The driver installer can misbehave on odd input. If odbcinst.ini holds a usage count for our driver that is negative or absurdly large, unregistering, and any install run that first removes the old registration, never finishes: it keeps rewriting odbcinst.ini. It should stop and report the failure, leaving other drivers' sections intact. Also, a VELMSQL_DRIVER_DIR value containing a line break, another control character, or a leading or trailing blank is written into the registration as it stands. That can add stray keys or sections, or register the wrong path. Such a value should be refused up front, with a clear message and nothing written.

Today `RemoveDriver` loops while `usageCount != 0` and calls `SQLRemoveDriver` each time. The loop trusts the installer library to bring the count down by one per call. A stored count of -5 reaches us as a DWORD above 2^31, and a count like 2000000000 is valid but enormous. Neither reaches 0 in any reasonable time, and each call rewrites odbcinst.ini. I will refuse counts above a small ceiling, 65535, which no real usage count comes near. I will also return false whenever a removal fails to lower the count. The ceiling alone would not catch a library that leaves the count unchanged. The progress check alone would still allow two billion rewrites. So I need both checks. A false return already leads to "Failed to unregister driver - SQLRemoveDriver failed" in the -U path, so the output text stays the same.

On the folder, `DriverFolder` takes the environment variable, or `VELM_DEFAULT_DRIVER_DIR` when it is empty, and makes the path absolute. The result goes into the attribute list unchanged. The installer library writes values verbatim, so a newline starts a new key or section. It also trims blanks at the edges, so the stored path would differ from the real one. Stripping or escaping those characters would quietly register a different folder. Refusing the value is clearer.

I will split the lookup into a helper that returns the raw setting, and have `DriverFolder` build on it. `RunInstaller` can then check the raw setting right after option parsing, before anything touches the registry. The check rejects an empty value, an edge blank, or any byte below 0x20 or equal to 0x7F. On failure it prints "Invalid driver folder - VELMSQL_DRIVER_DIR holds a control character or an edge blank" and fails with `kPhaseTargetPath`. Checking the raw value also keeps the message tied to the variable the user actually set.

Tests should write counts of -5, 4294967290 and 2000000000 and run both -U and a plain install under a timeout. Each run must end, -U must print the removal failure, and another driver's section must survive. For the folder, a newline with an injected section, trailing and leading blanks, and a tab should each produce that message with exit code 3, in both default and -I modes, and leave no odbcinst.ini behind.